The FullWriteableVolumeRefuses test mounts a tmpfs over the writeable directory. Run outside the test jail, for example as root on a developer machine, it mounts on the host itself. The test should perform real mounts only inside the jail's private mount namespace and otherwise skip cleanly.

Right now the test loops over two tmpfs sizes, "size=1m" expecting 16 and "size=4m" expecting 0. It calls mount() on the writeable path and skips only when mount fails. That guard covers an unprivileged runner, but a privileged run on a developer box succeeds. The mount then lands in the host's namespace, where it can outlive a crashed test or hide whatever sits under that path. Whether mount() succeeds says nothing about whether we are isolated, so I need an explicit signal from the jail.

I'll read the ORVA_IN_JAIL environment variable through std::getenv, which means including <cstdlib>. The test proceeds only when the value is exactly "1". An unset variable or any other value calls GTEST_SKIP with a message saying mounts happen only inside the test jail. The check goes before the loop, so no mount is ever attempted outside the jail. The existing "cannot mount here" skip stays for jails that lack mount rights. The jail launcher probably needs to export the variable, and that still needs a look. A check should pin down that the test skips on the host and still asserts both sizes inside the jail.